Consolidating a database has two gaps. First, a saved variable that belongs to a virtual entity never gets folded into the data file that stores that entity's variables, which is its parent's file. It should become a column there, as the virtual entity's stored variables already are. Second, consolidation rewrites whatever entity data file it finds under a fresh digest, even when that file is not the one the descriptor records. A file with other values or another row count should instead make consolidation fail and leave everything untouched. The consistency check should also report each saved variable whose file is missing, virtual entities included.

Today the consolidator walks `entity->variables()` in two places: in `getNewSchema`, to decide which saved (local) variables get new columns, and after writing, to copy each saved variable's values into the rewritten file. A virtual entity has no file of its own, because its stored variables live in its parent's data file. A saved variable defined on a virtual child therefore never reaches the parent's schema or the copy loop, so it stays outside the consolidated file. Switching both loops to `allVariables()` should pick up the virtual children's variables along with the entity's own. I still need to confirm that `allVariables()` is exactly the entity's own plus its virtual children's, so nothing is counted twice.

The second problem is that `consolidate_entity` opens the input Parquet file and trusts it. If someone has swapped in another file, the rewrite stamps a new digest on it, and the mismatch becomes invisible afterwards. The descriptor already records each data file's digest and population. So I read the descriptor (the Qxdb protobuf) once in `convert` and, before staging anything, run the same per-file check the consistency tool uses. That shared routine lives in the consistency tool and takes the descriptor, the entity, the path and the row count from the Parquet metadata. Reusing it rather than writing a second comparison keeps the messages identical between the check and the refusal. Throwing a `datasource_exception` before staging means the existing machinery that leaves everything as it was on failure covers this case too.

One edge worth thinking about is a file whose row count matches but whose values differ. Only the digest catches that. A file with a different row count should report population first, with both counts. The messages to pin down are "different digest [tiny-001.tsfx]" and "different population [tiny-001.tsfx]: 2 in the descriptor, 0 in the data file". I need to check that the finding routine orders its checks the way those messages imply.

For the tests, I'll add both tampering cases to the existing FailureAtAnyStepLeavesEverythingAsItWas table. The other-values file is easiest to build by converting a tiny source with different `a_num` values into a side folder with `qel::convertDicxToQxdb` and copying its `tiny-001.tsfx` over the real one. The other-row-count case can simply copy `tiny-003.tsfx` over `tiny-001.tsfx`. The table's existing harness then verifies the database and the output folder are left as they were.

Next, a test that adds a saved real `D_V` on virtual entity `V` and consolidates. It checks that TOP is reported as changed and V itself has no file. After removing the saved folder, `tiny-000.tsfx` should have columns `a@ptr`, `b@ptr`, `v_w`, `d_v`. `V.D_V` should still read 3.5, and the consistency check on the new database should report "no inconsistencies found".

Finally, the consistency check should name missing saved files per variable, including on a virtual entity. I'll delete both `d_v.tsfx` and `d_real.TSFX` and expect "errors found [2]". The rows should be 3.2 for C.D_REAL and 5.2 for V.D_V, each with "file not found [path]" and the filename. This probably needs the check itself to also walk virtual entities' saved variables, which I still need to look at in the consistency tool.